When the command-line conversion (`--convert`) fails a job, standard error does not say why. An input that is only partly readable still comes out as "Done", with no hint that the decoder hit errors. Each failed job should give one line on standard error: the input path, a colon, and the reason. A damaged input should get a similar "decoded with errors" line. File names that contain line breaks must stay on that one line. A name that merely reads like an encoder message, such as "No space left on device", must never be taken for one.

Today the headless results go to standard output only as a status, the input and the output, separated by tabs. The failure reason stays inside the job report and never reaches the user. The encoder-output scanner also has a weakness. It breaks the encoder's output into lines at newlines and carriage returns first, and only then removes the input paths from each line's text. A path holding a newline is therefore split across two lines before it can be matched. Its tail, say "No space left on device.flac", can then pass for a real write failure. The fix on the other side strips the names from the raw bytes before splitting, and it also picks out the decoder's first complaint. Headless reporting then writes an escaped "path: reason" line to stderr. In this test file I need fixtures and checks that pin that behaviour down.

I am adding a "reasons" directory. It holds a copy of the noise file, which cannot be decoded at all and should fail. It also holds three short tones whose names imitate encoder messages: one with a newline before "No space left on device", one with a carriage return after "Error writing trailer", and "cut\nshort.flac". I damage the middle of "cut\nshort.flac" by overwriting eight bytes with zeros at half its size. The decoder stumbles there but still produces output. That makes it the case for "done, but decoded with errors", and its name also tests escaping.

The new test runs the whole directory. I expect the run to end with SomeFailed, three "Done" records and one "Failed" on standard output, and no ": " anywhere on stdout, so the reasons stay off the results stream. Standard error should hold exactly two newline-separated lines. The first starts with the broken file's path and ends with "(exit code 1)". The second starts with the damaged file's path, its newline written as a backslash and n, then "decoded with errors: " and a non-empty reason. That reason must not contain "Error while decoding": the wanted reason is the decoder's own specific message, not ffmpeg's generic repeat of it. Having exactly two lines also proves that neither imitating name produced a false failure or note.

I also tighten the existing "one file broken" row. Its last column probably holds the expected standard error, and it now expects the broken file's path followed by ": ", as the "named path missing" row already does for its path.